The line trace writes an exchange's line only when the next exchange begins. After a user action ends, its last exchange stays unwritten, and a trace-write failure goes unreported until later. The trace should show each action's last exchange as soon as the action ends.

Today TComPort has only BeginExchange, which hands the label to the trace. The line for the previous exchange is probably flushed only when the trace sees the next begin. So the last bytes of a user action sit in memory until another action touches the port. I want a matching TComPort::EndExchange that forwards to trace_->EndExchange when a trace is set. RunContext::RunAction calls it after the guarded action, whether the action succeeded or failed. It goes on the port, next to BeginExchange, rather than having callers reach into LineTrace, so the nullptr check stays in one place. I also need to check that LineTrace::EndExchange exists and is a no-op when no exchange is open.

I am also moving the "COM-порт не открыт" text from this file's anonymous namespace to a public TComPort::kNotOpen. That lets other code, such as the CLI's port-failure message or tests, compare against the same string. The test should pin down the case where the trace file is /dev/full. After a RunAction that only begins an exchange, the write happens immediately and fails. The status line must then report "не удалось записать: No space left on device" without waiting for a second action.